When an export is interrupted by a signal, its partial files should disappear right away, not only after the watchdog ends the run. Today the signal path and the finishing export can race. The video could still take its final name after a signal has removed the partials, or a finished video could be lost. Once a signal removes the partials, the video must never be renamed. A video that has already taken its name must be kept whatever follows.

Today checkOnDisk reads the size with fs::file_size on partialName. If a signal removes that name meanwhile, the check fails with a misleading error. takeName only calls unregisterPartial and then unmarks and renames unconditionally. So nothing stops it from racing a signal handler that is deleting the same partials, and the rename could resurrect a file the signal meant to drop. My plan is to read the size with fstat on the lock descriptor, so the check still works after the name is gone. takeName becomes bool: it first calls claimPartial(partialName), which presumably makes the claim atomic against the signal path. If the signal already took the file, takeName returns false and renames nothing. Once claimed, it also removes the muxer's leftover dataFileName before unregistering it.

The header comment needs to document the false return. Callers of takeName probably need a look to handle false. The test forks a child that calls catchInterrupts and raises SIGTERM in two orders. Signal first: both files vanish and takeName returns false, leaving the directory empty. Name first: s.mp4 survives and the exit status is 128+SIGTERM.